A transcode does all its work on the task's one thread: decoding, the frame hooks, video and audio encoding and muxing happen strictly one after another, so a run with both a picture and a sound encoder leaves cores idle and takes longer than it needs to. When the task's Pipelined switch is on, the picture and sound encoding should run alongside the main loop. The files written must stay the same as in a plain run: packets reach the muxer in order, limits such as "t", "fs" or "vframes" stop at the same place, and the report and counters stay correct.

Right now Run goes through SetUp, MainLoop and EndOfRun. OutputDecodedFrame hands each decoded frame straight to Paths: PreProcessVideoFrame, then OutputAudioFrame or OutputVideoFrame for every output, and the muxer is written during that call. ChooseInputFile checks the frame limit against ost.FrameNumber, and OutputPosition reads ost.SyncOpts, both while encoding is synchronous. CopyPacket and WriteSubtitle call WritePacket directly, and the size counters sit loose on State. Everything assumes one thread.

My plan is to give the pictures and the sound their own path threads behind a pipeline object, and to keep the task's thread as the only one that writes to the muxer. Path threads collect their packets. The main loop writes whatever is ready after each packet, and stream copies and subtitles go through a WriteOwnPacket helper so their packets take their turn in the same order. I considered letting each thread write to the muxer under a lock, but that would make interleaving depend on timing, so I am not doing it. Once the path threads own an output's encoder state, the main loop can no longer read FrameNumber or SyncOpts from it. A ProgressOf helper therefore returns, for an encoded audio or video output, what has reached the muxer (its Written record), and otherwise the current state. ChooseInputFile and OutputPosition both go through it.

Limits are the tricky part. When there is a frame limit, a recording time, a file size limit, or more than one input file, the choice of what to read next depends on how far the outputs have got. In that case the loop runs in lockstep: before each choice it calls WriteAll, so it stops and chooses exactly where a plain run would. Without limits, WriteReady is enough. I do not start a pipeline when nothing is encoded, and I do not start one when VStatsFileName is set, because the per-frame statistics read sizes as each picture is encoded.

The path calls must stop reaching into the input's live state, since the main loop keeps changing it while a thread still holds the frame. So the audio path takes a block (DecodedBlock, now including rate, channels, layout and a SyncPts), and the video path takes the frame, the sync pts from SyncInput or the input itself, and the quality. That means the paths change to borrow the task, its stop request and counters instead of the run, and to write through a packet sink, and the header comment needs to describe the threads. Video frames from before the start time still go to the pipeline, marked as not output, so the hooks see every picture. FlushEncoders hands audio and video flushing to the pipeline. EndOfRun writes everything, ends the pipeline and adds its counters to State.Counters. CloseOpenCodecs ends the pipeline first, so that on error paths the threads stop before their codecs are closed.

Timing matters too. With a frame-threaded video decoder (CodecThreads not 1), a picture comes back several packets late, so NextPts runs ahead of it. DecodedFrameTime uses the picture's best_effort_timestamp when it has one, and otherwise the running picture clock, falling back to NextPts. This also changes plain runs that use codec threads. PictureNextPts has to start at AV_NOPTS_VALUE, which still needs a check where it is initialised.

Tests should check that a pipelined run and a plain run produce the same packets and counters, that -t, -fs and -vframes stop at the same frame, and that multi-input runs choose the same file. They should check that stream copy and subtitles interleave correctly, that a frame-threaded decoder gives the same timestamps, that a vstats run stays plain, and that a failure partway through the run stops the threads cleanly.